Switching the program's language changes our own captions, but the buttons that come from Qt itself (the Yes/No buttons of questions, the buttons of the file dialogs) stay in another language. A German or Czech user gets questions with mixed-language buttons. These standard buttons should follow the chosen language too, including when switching back to English.

Today SetLanguage on the main form probably only translates our own strings through TTranslator: captions, table headers and the connect button. A test already checks that these follow the language while a port is connected. The standard buttons of QMessageBox and QFileDialog are not our strings. Qt fills them from its own translation catalogs, so our translator never touches them, and their language depends on whatever Qt loaded. The fix is to load Qt's own translations for the chosen language whenever it changes. A short code ("cs", "de", "en") from TTranslator can name the catalog. The catalog loaded before must also be removed, or English would keep the German or Czech texts.

The test should go through Czech, German, then English in one form. After each change it builds a fresh question box with Yes and No. It expects "&Ano"/"&Ne", then "&Ja"/"&Nein", then "&Yes"/"&No". Ending on English checks that the earlier catalog is really gone. A fresh box is needed each time because Qt sets the button texts when the box is built. The Qt catalogs also have to be found where the tests run, which I still need to check.